Two tests of compose, the overlapping-beginnings test and the long-line test, each carry their own identical copy of the reference that says which rule a plain keyword search would choose for a line. That is the last rule whose keyword appears anywhere in the line, or 0 if none does. The two copies could drift apart, and a reader has to check that they match. I want one shared reference used by both tests, so the expected result is defined in one place and both tests keep checking exactly what they check today.

Today both TEST(Compose, OverlappingBeginningsAreDecidedAsAPlainSearchDecides) and TEST(Compose, AKeywordAnywhereInALongLineIsFound) define a local lambda, expectedRule. It walks kRules from index 1 upward and, for each keyword of each rule, checks line.find. It records the latest rule index that matches and returns 0 if nothing matches. The two bodies are the same, character for character. Each test then compares compose(line, "Ana", random).rule against it. Nothing is wrong with the behaviour. The problem is only the duplication: if the meaning of "plain search" ever changes, someone has to remember to update both copies.

I'll lift the lambda into a free function, plainSearchRule(std::string_view), placed just before the overlapping-beginnings test. The earlier AgreesWithAPlainKeywordSearch test sits above that point, so I'm not touching it. It may do a similar search of its own, and that still needs a look before I decide whether it should share the helper too. A static lambda would also work, but a named function with a one-line comment ("the last whose keyword is in the line") reads better and shows up clearly in failure messages and debuggers. The function isn't in an anonymous namespace. It probably should have internal linkage, so I'll check how the neighbouring helpers in this file are declared and match them. kRules has to be visible at that point, and it already is, since the lambdas capture nothing and use it directly.

The edge cases carry over unchanged. Rule 0 is skipped because the loop starts at r = 1, so 0 still means "no keyword found". When several rules' keywords all appear, the highest index still wins, because the assignment overwrites on each later match. The comparison of a size_t index against int stays behind the static_cast, so the types in ASSERT_EQ don't change.

There are no new tests. The existing two are the check: they must assert exactly the same things, with the same failure messages (the quoted line in one, and length, keyword and position in the other). Both call sites switch from expectedRule(line) to plainSearchRule(line), and everything else about the loops stays as it is. If both tests still pass and still fail the same way on a deliberately broken compose, the refactor has held.